Two UI test files each carry their own copy of the same window fixture: a brain with a scripted interaction and a workspace, the main window, a show-and-wait helper and a drop view accessor. The shared test helpers should provide it once, so the copies cannot drift apart.

Right now two test files each define a local Fixture with the same pieces. Both have a Workspace, a ScriptedInteraction, a Brain built from the workspace settings and the interaction, and a MainWindow on that brain. Both also have a show() that calls qWaitForWindowActive and calls qFatal if the window never becomes active, plus a dropView() that reaches through contentView(). One of them adds a file-chooser stub and key/click helpers on top. The duplication has no purpose, and the comment about the model possibly finishing loading while the loop spins only needs to live in one place.

I will move this into the shared test helper header as a WindowFixture struct. The members keep the same declaration order, because brain depends on workspace and interaction, and window depends on brain. I declare show() and dropView() in the header and define them in the helpers source. That keeps the ContentView include out of the header, so only DropView and MainWindow are pulled in. The first test can then just alias the shared struct. The second inherits from it and keeps only its extras, and its pressControlO and clickDropArea still find window and dropView() through the base. Behaviour should not change, so the existing tests passing unchanged is the check.